Today stampel gives its usage text only when started with no arguments, and only after the camera driver has opened, because it waits for the driver first. It has no --help or --version, so on a machine without the camera nobody can see the options or which build is installed. I want --help to print the usage text, including lines for --help and --version, and --version to print the version. Both should exit with status 0, write nothing to standard error, and work with no driver present. Only long forms should be added, so no short letter used by the boot scripts changes meaning.

Right now print_usage walks kOptions and formats each row inline: the short letter or three spaces, then --long_name, then the argument name in brackets if there is one, then a tab and the help text. No option asks for help or the version. The usage text appears only on the normal start-up path, which first waits for the driver. I want --help and --version answered before any of that. The lines for the two new options should use the same format, so I am moving the per-row printing into a small shared helper. print_usage keeps its current output, and a new print_help prints the same rows followed by the two new ones.

To detect the request I could search argv for the literal strings, but that reads words differently from getopt_long. In "-p --help" the second word is the prefix argument of -p, and "--help" following --autorun is taken as its ignored argument. Both cases must stay ordinary option arguments. A plain string match would also miss the abbreviation "--he", which getopt_long accepts. So I am doing a separate pass with getopt_long over kCommandLineShortOptions and a copy of kCommandLineLongOptions, with the two extra entries added and a null terminator. Their codes are 256 and 257, above any character, so they have no short letter. The first of the two that appears wins. I set opterr to 0 so this pass prints nothing and unknown options are still reported by parse_command_line. I also reset optind to 0 afterwards so the real parse starts over. Putting the new rows in kOptions instead would add them to print_usage's output as well, which I do not want.

The header needs the InformationRequest enum and the two declarations. The caller, probably main, must check the request before opening the driver, then print the help or "stampel " plus the version and exit with status 0. Tests should cover: --help, --version, "-c 1 --version --help" (the version wins), and "--he", all with no simulator root, status 0 and empty stderr. They should also check that "-p --help -c 9" still fails with the prefix and adc-channel messages, and that "-x" still prints "unknown option found: ?".